When a member settles a return from stored money that falls short, the amount typed into "补交金额" is only checked against the shortfall and then lost. Anything handed over is thrown away. It should go into the stored money. The "支付后会费总额" figure should show the resulting balance, and a balance that has dropped since the dialog opened should be refused.

Today frmPayMoney reads the stored money into a local in PrepareStoredMoney, sets TxtRest once to stored minus due, and keeps only shortfall_. StoredMoneyCovers parses TxtRemain to enable Command1, but Form_Unload records only IsPay, the mode and due_. The amount handed over never reaches ReturnSettlement, which just takes the due amount through TakeStoredMoney. So an overpayment vanishes and TxtRest never moves.

I'll keep stored_ as a member and add a paidIn field to Choice. PaidIn() returns 0 when there is no shortfall, and otherwise the typed amount or nothing when it can't be read. ShowStoredMoneyAfter recomputes TxtRest on every UpdateCommand1 in stored-money mode. Only a positive due can fall short, so a refund never shows the extra-pay field. Prepare resets stored_ and shortfall_. frmControlBack passes paidIn into the request, and the settlement writes stored − due + paidIn. It refuses when that would go below zero, since the balance may have changed. A crash test should pin paying in beyond the shortfall.